The file dialog's type list shows the patterns twice when the filter text's description already contains them in parentheses. It also offers "*.*" for "all files", which does not match files that lack an extension. Each entry should show its patterns once, and "all files" should really match every file.

DataFileFilters builds each entry by taking ParseFileFilter's description and patterns and formatting them as "description (patterns)". The translated filter text is probably written for the old Windows style, where the description carries its own pattern list, for example "Data files (*.dat)". The Qt dialog then shows "Data files (*.dat) (*.dat)". Also, "*.*" in a Qt name filter needs a dot, so a file without an extension drops out of "all files".

I would rather fix this where the filter string is built than edit the text resources or ParseFileFilter. That way every language's text works as it is and the parser keeps its meaning. I strip one trailing parenthesised group, plus the spaces around it, from the end of the description, using a QRegularExpression. Only a group at the end that holds no nested parentheses is removed. A description with parentheses in the middle stays as it is, and so does one that does not end in a parenthesised group. I map patterns to "*" only when they are exactly "*.*". A test should check that no entry in the list repeats its pattern group, and that the all-files entry ends in "(*)".